Each fuzz target that writes files builds its own private temporary folder. It prefers /dev/shm when that directory exists and falls back to /tmp, creates the folder with mkdtemp, and removes it at exit. The DVR setup fuzzer and the settings-text fuzzer each carry a near-identical copy of this code. One shared way to get such a folder is wanted, so the fuzzers stop duplicating it and stay in step.

The DVR setup fuzzer defines a local SetupFolder struct in its anonymous namespace. The constructor picks "/dev/shm/dvr_ini.XXXXXX" or "/tmp/dvr_ini.XXXXXX", calls mkdtemp, and on failure prints with perror and aborts. The destructor calls remove_all. The settings-text fuzzer has a SettingsFolder that does the same with an "ini_text" prefix, except that it also stores the file path. I want one helper, fuzz::ScratchFolder, in a shared header. It takes the prefix as a constructor argument and exposes a folder member, so both call sites use ".folder". The settings fuzzer then builds its file path itself, as a function-local static next to the folder.

The helper has to keep the exact behaviour the copies have now. That means tmpfs is preferred when /dev/shm is a directory, a failed mkdtemp aborts instead of letting the fuzzer run without a folder, and cleanup runs at exit through the static's destructor. The header needs the headers for filesystem, string, the perror and abort calls, and mkdtemp that the copies used. The fuzz build probably has to add the header's directory to its include path. Once the local structs are gone, some includes in these files may no longer be needed and should be checked. To test, I would run each fuzzer briefly and confirm that its files appear under the prefixed folder and that the folder is removed when the run ends.